Downloads and API requests in the SDK ignore the user's proxy settings. On networks that only allow outbound traffic through a proxy, the installer cannot query remote files or download them, and API posts fail too. Every HTTP request the SDK makes, including the metadata query, every segment of a segmented download, and API posts, should go through the configured proxy for the target URL.

Right now HttpDownloader::queryRemote sets up its curl handle with header callbacks and applyTls, then performs the request. tryDownload hands SegmentedTransfer a prepare callback that only calls applyTls on each easy handle. BasePcRequest::postWorker sets a timeout and write callbacks and nothing more. None of them pick a proxy, so curl uses its defaults and sees at most the proxy environment variables, not system-level proxy configuration. I'll add a shared helper, vyrn::sdk::applyProxy, in a new proxy_resolver header. It takes the handle and the URL, because the right proxy can depend on the destination, for example through PAC rules or bypass lists. The segmented path already has one hook where shared per-request setup happens, the prepare callback, so I add the proxy call there instead of teaching SegmentedTransfer about proxies. I'll also update the comment on prepare to list proxy next to TLS.

The lambda captures url by reference. That only works if url outlives the transfer, which it should, since transfer.run finishes inside tryDownload. Tests should check that queryRemote, every segment handle, and postWorker all get the proxy the resolver returns. A direct connection, when no proxy is configured, should also stay unchanged.